When a save is interrupted by a crash or a forced kill, the hidden temporary file it was writing stays beside the document. It is a full copy of the note, it is never cleaned up, and such files pile up in the notes folders. They should be removed automatically, but never while another program's save is still in progress, and never a user's own file.

A save writes a hidden temporary file next to its target, named by TemporarySaveName, and then renames it over the target. If the process dies between those two steps, the file is left behind. The folder scan in Scan::scanFolder skips any entry whose EntryTypeOfFile is 0, so these leftovers are simply ignored forever. I want a header-level API to recognise and delete them: one call for a single path, one that sweeps a folder (optionally recursively). The scan then calls the single-path version for kind-0 entries that are plain files, not links, when it is converting and the entry is inside the notes location.

The main risk is deleting the wrong thing. Matching only the name is too loose: ".notes.old~" fits the pattern. So I require several things together. The name must match exactly: a dot, 1 to 40 characters, a dot, 1 to 7 base-36 digits, then "~". The entry must be a regular file, checked with lstat so links are not followed. It must be at least an hour old, by default, so a save happening right now keeps its file. Its document must exist beside it. Because the stem is truncated at 40 characters, a long stem has to be compared by prefix against the folder's entries. Tests should pin down the exact name bounds, the age cutoff, the refusal to follow symlinks, the missing-document case, the long-stem prefix case, and that recursion does not enter linked folders.